Counted labels across the app always use the plural noun, so a count of one reads wrong, for example "1 chars", "1 screenshots" or "1 known searches". Every place that shows a number with a noun should use the singular for one and the plural otherwise. The text also has to stay translatable. This matters because such labels look sloppy in a polished UI.

In this file, chars, knownSearchesText and screenshotCountText each build their label from one fixed plural template, such as "%1 screenshots". So a count of one still gets the plural. gapRowText already picks "gap" or "gaps" by hand with a ternary, but that choice is local to it. The same fixed-plural pattern shows up in notifications, settings, sparklines, markets and research texts. A shared helper, Platform::Text::counted, that takes the count plus singular and plural nouns, is better than copying ternaries into every call site. It also keeps both noun forms as separate tr() strings that translators can see. In gapRowText the whole counted phrase goes into the %1 slot, so "search gap" and "search gaps" are each translated as one unit.

This file probably needs the Platform/Text.h include, as most of the other files get one. Tests should pin down 1 and 2 for each function, for example "1 char" against "2 chars" and "1 screenshot" against "2 screenshots". They should also cover 0, and check the full sentence in gapRowText.